On a high-density display the desktop edge around a face is still drawn with one-device-pixel rings. It ends up half as thick as the rest of the face, which is now scaled by the theme's pixel ratio. At a pixel ratio of 2, the edge should look like the one-pixel design with every pixel doubled, corners included, so it matches the caption and picture that already scale. Faces too small to hold the full edge must still be drawn correctly. No ring may paint past its own outer rectangle.

Right now drawDesktopEdge walks the rings from edgeRings, starting at the outer rectangle. For each one it calls drawRing and then shrinks the rectangle by one pixel on each side. drawRing fills four one-pixel bands. The top and left get the topLeft colour and stop one pixel short, so the bottomRight colour takes the far corners. Each band is clipped to updateBox. Nothing reads theme.pixelRatio, so at ratio 2 every ring is one device pixel wide while the caption effects and the centred picture are now being doubled.

The plan is to make ring thickness a parameter equal to theme.pixelRatio. The four bands become thickness wide, the top and left bands stop thickness short, and the rectangle shrinks by thickness each step. I prefer this to drawing at ratio 1 and then enlarging the edge. Every band stays a plain fillRect clipped to updateBox, and the corner layout comes out the same as the one-pixel design with each pixel doubled. The delicate part is a ring smaller than twice its thickness. The loop stops early only on an empty rectangle, and shrinking by 2 can leave a width of 1. Then width − t goes negative, and QRect with a negative size would flip and cover pixels outside the ring. So a small helper returns an empty rect for any non-positive size, and it also intersects each band with the ring itself so that no band goes past the ring's own edge.

clientRectOf has to take the pixel ratio too, so the client area starts where the thicker edge ends. Its callers need a look. Tests should check that at ratio 2 the edge equals the ratio-1 edge with each pixel doubled, corners included. They should also check that odd or tiny outer sizes never paint outside the outer rectangle, and that updateBox still limits every write.